Several presentation files each define their own private copy of the same little helper that turns a std::string into a QString. The special-requests widget is one of them. These copies are easy to let drift and clutter every file. The conversion should live in one shared place that every screen and widget uses, and the rows the widget builds should look exactly as they do today.

Today the special-requests widget keeps a file-local `text()` in its anonymous namespace. It only calls QString::fromStdString. rows() uses it for each offered request's name, for the formatted currency price that is appended after " - " when a price is present, for the description, and for the icon URL, which falls back to an empty string. The booking, input-code and home screens each carry the same one-line copy. That duplication is the whole need here. A shared header under presentation/widget is the natural home, and it is included as presentation/widget/qt_text.h. Renaming the function to `qtText` avoids clashing with any local `text` left in other files. It also reads more plainly at call sites.

I am not changing behaviour, so every call site just swaps `text` for `qtText`. The title, description, icon, learnMore and ticked keys stay as they are. I can delete the local helper and leave the now-empty anonymous namespace, which is harmless. The other screens need the same swap. A test should confirm that rows() still gives the same titles, including the price suffix, and gives an empty icon when iconUrl is unset.